The MSN dialog, like several other record dialogs, keeps its own hand-written table of widget names, codecs, offsets and sizes. The field descriptions already define these same bindings, so the two copies can drift apart without anyone noticing. The MSN dialog, and the others that repeat field descriptions, should take their bindings from the field descriptions so that the layout is defined in one place.

Today msns is built from msn_resources, a constexpr table of ten Text bindings, msn0 through msn9. Each sits at k times rec::MsnSize and is rec::MsnSize long, relative to portBlock(portOfParent()) + rec::MsnInBlock. That is the same information the field descriptions hold for "msns_dlg". RecordDialog already accepts an empty table (lcfdlg uses one), so I can resolve an empty table by dialog name from describedBindings. I map each Reading to a Codec, picking Dec8 or Dec16 by size, and I cache the result in a map so the spans stay valid for the whole run. buildRecordDialog and runRecordDialog then read the table through that lookup. Given that, msns only needs "{}" in place of its table. The block function stays as it is, so the described offsets must be relative to the MSN start within the port block, not to the port block itself. I still need to confirm that in the descriptions.

The same conversion applies to rufzuord_dlg, gebdat_dlg and the tndat_dlg check boxes. A Bytes reading has no widget, so reaching one should exit loudly rather than bind silently. A test should pin down that the described table for "msns_dlg" matches the old one: ten Text entries with the same names, offsets and sizes. It should also confirm that the widget-name lookup succeeds when the dialog is built.